Today the tool's detect command reports a file's character code, byte-order mark, line ending, line count and whether lines were cut by opening the file as a full editor document. Every line is stored in memory only to be counted, so detect is slow and memory-hungry on large files. It also reaches its answers by a different route than a plain read would. Detect should report exactly what opening the file in the editor would decide, using the same settings and the same messages. It should do this without keeping the file's lines, and failures and read-only warnings should still go to stderr on one line per file.

Right now runDetect builds a DocumentEnvironment with a StderrHost and a CVezDoc, then calls openDocument for each path. That does the whole editor open. readTextFile fills a LineList, then openDocument marks the document read-only when lines were cut or characters lost, and sends any messages through the host's messageBox. StderrHost flattens newlines and prints those messages, answering Yes or Ok to any question. The output row is then taken from characterCode, writeBom, returnCode, lines().lineCount() and cutOnRead. Storing every line just to count them is the cost I want to drop.

The reader will gain a scanning entry point, scanTextFile, which runs the same decisions as readText but keeps no lines and fills a new lineCount in ReadOutcome. To use it, the decisions that openDocument makes after reading have to be callable without a document. Those are the read options built from settings, the failure message for a not-regular or inaccessible file, whether the file opens read-only and its message, and which return code is kept under keepReturnCode. I will move them into shared free functions, readOptionsFor, openFailureMessage, opensReadOnly, openReadOnlyMessage and openedReturnCode. CVezDoc will call these same functions, so the tool and the editor cannot drift apart. Another option would be a lighter CVezDoc mode, but that keeps the Host plumbing and the document object for no gain.

With no document, StderrHost goes away and a small report(file, text) function does the newline flattening and the prefix. Missing and directory paths can share one branch, choosing EISDIR or ENOENT. On a failed read, openFailureMessage may return an empty string when neither notRegular nor an error is set. The old path printed nothing at all in that case, which left a failed file silent. I will fall back to strerror of read.error, or EIO when there is no error, so every failure says something. The read-only warning is only reported and the row is still printed, the same as before, where a read-only open still succeeded. The bom column now reads read.hadBom, which openDocument copies into writeBom anyway. Settings load once, and the options use ChoiceDefault, matching openDocument's default code choice, which probably is ChoiceDefault, so that is worth confirming.

The document.h and host.h includes drop out of this file, replaced by open_decisions.h and text_reader.h. The open code loses its local format helpers and cstdio, because the strings now live in open_decisions.

Tests should pin several things down. Detect's output for CRLF, LF and CR files, with and without a BOM, should equal what a CVezDoc open produces, including when keepReturnCode is off. Counting an over-long line should set the cut column and print the read-only message to stderr. A missing file should give ENOENT, a directory EISDIR, and the exit status should be 1 in those cases. scanText and readText should also agree on lineCount for files ending with and without a final line end and with a trailing 0x1A.